The formats reelwarden-transfer knows are spelled out in several places that drift apart: the usage text hard-codes the import and export extension lists and the names --format takes. Recognizing .htm as HTML is a one-off rule. Scripts, the manual page and shell completion have no reliable way to learn which formats exist. I want one authoritative description of each format: its name, whether it can be imported or exported, the file endings that stand for it, and a one-line explanation. I also want a --list-formats option that prints this in a machine-readable form, so help, messages and tooling all agree.

Today each entry in kFormats carries a name that doubles as the file extension, an optional chooser description and an optional space-separated list of chooser patterns. FormatNamed compares either the --format name or the path's suffix against that name, then falls back to a hard-coded check for "htm". formatList builds the extension lists for messages from the names. It needs nameIsExtension to keep the Reelwarden row out, because that row's name is not an extension and its patterns don't contain "*.reelwarden". Meanwhile the usage text repeats its own copies of both lists and of the --format names, so every new format means editing several strings by hand.

The root of the trouble is that "name" means two things. I want to separate them. Each row gets an explicit endings field, a space-separated list of suffixes without the dot, plus a one-line description for listing. The chooser label moves to its own optional field, because "CSV files" is a label and not a description. With endings in place, the htm special case and nameIsExtension both go away. The HTML row lists "html htm", and suffix matching in FormatNamed checks endings while --format still matches the name. The chooser patterns come from the endings by prefixing "*.", so there is one source instead of two. I considered keeping patterns and parsing "*." off them, but that keeps the glob syntax as the stored truth, and messages and listing then have to strip it again.

The awkward case is .mdb. It belongs both to the Access catalogs of the earlier Windows version and to Reelwarden catalogs, which are really recognized by content in FormatToRead. FormatNamed returns the first row whose endings contain the suffix, so the Access row has to stay ahead of the Reelwarden row. I'll write a comment there saying so. Because two rows share "mdb", formatList would print ".mdb" twice, so it must remove duplicates before joining. The Reelwarden chooser patterns now come only from its endings, and it used to offer *.db and *.sqlite too. I need to check whether those names should still be listed as endings for that row.

The new FormatList emits one line per format with tab-separated fields: the --format name, "import", "export" or both, the endings each with a leading dot, and the description. Tabs make it easy for a completion script or a manual page generator to split, and those tools can probably be fed from this output. The header gets a comment stating the field order.

Elsewhere, the command line needs a --list-formats option that prints these lines. The usage text should take the readable and writable lists as %1 and %2 instead of literal extensions, and the --format help line should stop naming formats. Alongside this I'll add -h as a short form of --help and report an unknown option as the user typed it, since the parser's own wording loses the dashes. The FormatToRead header comment also needs rewording to say "whatever its name" rather than "whatever its extension".

Tests should cover these cases:
- FormatNamed with an empty name maps "x.htm" and "x.HTML" to Html and "x.mdb" to Access, and an explicit "reelwarden" name maps to Reelwarden.
- An unknown suffix yields nothing.
- ReadableFormats lists .mdb once.
- WritableFormats includes both .html and .htm.
- The HTML chooser entry carries "*.html" and "*.htm".
- Every FormatList line has exactly four tab-separated fields, with commands matching the readable and writable flags.